Crash reports that reach the server carry the settings files and the facts, but no log at all. The log kept in memory cannot be recovered from a crashed process. When the debug log is on, the report should include that log file, so a crash can be traced.

RefreshCrashContext asks the app, through ReportSettingsAndFacts with crash set to true, for the context files. It serializes them and sends them over the crash channel as a context frame. That covers the two ini files, the subject and the facts. The memory log goes into ordinary reports, but it cannot be pulled out of a process that has died. So a crash report carries no log. The debug log file is different: it is written to disk as the program runs, so it survives the crash. I need the app to tell me which file that is. The app will expose the current path from its file log handler, returning an empty string when the debug log is off.

When the path is non-empty, I append it to files.context.files under the name "<app name> Debug Log". I leave the file where it is rather than copying or removing it, since it belongs to the running log, and both trailing flags are false. I append it in the part, not inside ReportSettingsAndFacts, because that function also feeds normal reports, and those already carry the memory log. The crash test should check that the zip holds "QAV Debug Log_0.log" with text written before the crash, such as "Starting main hidden window".